The test PlayerWithoutPermissionNamesTheUdevRule fails when the build tree sits somewhere only root can enter, such as /root, because the unprivileged user cannot reach the tool at all. It should skip there with a clear reason, not report a bogus failure.

Right now the test opens up the bed's folders with chmod, restricts the device node to owner read and write, and then runs the tool's players command as nobody through setpriv with uid and gid 65534 and cleared groups. It expects the command to succeed and the output to name the udev rule. That only makes sense if nobody can actually execute tavroctl. When the build tree lives under a directory like /root, an ancestor directory blocks traversal. The command then fails for a reason unrelated to device permissions, and the assertions report a misleading failure.

I probe first, running test -x on TAVRO_BINARY_DIR/bin/tavroctl as the same nobody identity. If that fails, I call GTEST_SKIP and include the path and the likely cause in the message. I avoid chmod-ing the build tree's ancestors, because changing permissions outside the test bed is too invasive. The probe uses the same asNobody prefix, so it checks exactly the identity the real command runs under.